When a resource combo box finishes loading its options, any error raised while the result is applied on the GUI thread needs to reach the user as a message. Today that depends on the REST layer showing GUI dialogs itself. The REST layer should stop doing GUI work, and the combo box should still show its own load errors.

Right now TResourceComboBox::Load hands its result-handling lambda to TGuiSync::Run and relies on that path calling ShowErrorsOf around the work. The message box helper lives under rest/, so the REST layer pulls in GUI concerns. I'm moving TMessageBox to gui/ and making TGuiSync only catch and log failures through lcRest. Unwinding through Qt's event dispatch would still leak, so the catch has to stay. Once that happens, errors from this lambda would be logged silently. So the combo box wraps its own work in ShowErrorsOf inside the GUI-thread lambda, and I switch the include to gui/TMessageBox.h.

The early returns for a stale serial or a destroyed self return from the inner function and still work as before. Other callers need the same wrapping, for example TfrmPesquisaPadrao's OnWindow. Any remaining TGuiSync::Run callers probably need a look as well. A test should check two things: that an exception thrown while options are applied shows a message box, and that TGuiSync on its own only logs the failure.